When a FETCH response delivers INTERNALDATE as a literal, the flat reader in MessageInfo::ReadFlat stores the text view instead of the literal's received bytes. An empty literal also becomes null. INTERNALDATE should come out exactly as the token walk reads it: a literal keeps its bytes as received, even when it has none, and only "" or NIL give null.

Right now the InternalDate case in ReadFlat takes tokens.View(value) and turns an empty view into a null QByteArray. Every other value is copied as is. That makes a literal look the same as a quoted string or NIL. An empty literal ends up null, and if View does not give the literal's raw payload, a non-empty literal is read wrongly too. The walk-based reader treats a literal as its received bytes, so the two readers disagree on the same response.

I'll get the token with tokens.At(value) and check its kind. When it is FetchTokens::Kind::Literal, I take tokens.Literals().at(token.at) directly, so an empty literal stays an empty but non-null array. Everything else keeps the current view logic, so "" and NIL still come out null. Tests should feed a literal INTERNALDATE, an empty literal, a quoted empty string and NIL through both readers and check the results match, including null versus empty. Size and the other literal-capable items probably need the same review.